Operators have no view of what the exhibit is doing. Resets are tallied internally, but key 0 and the start-up reset share one "other" bucket, and nothing separates a reset a technician asks for remotely. Neurons firing are not counted at all. Operators should see resets counted by idle, periodic, key 0 and technician cause, with the start-up reset excluded because it is nobody's action. They should also see how often each soma fired, and that count should agree exactly with the notes actually sounded. A reset must never look like a firing.

Today `ResetCause` has only `Other`, `Idle` and `Periodic`, with `kResetCauses` at 3. `ResetToDefaults` bumps `resetCounts` for the cause it is given. The frame-cycle test's reset table lumps "key 0 or start-up" under `Other`. So key 0 cannot be told apart from start-up, and a technician's reset has no cause at all. Nothing records a soma firing. The only trace of one is the MIDI note it plays.

I plan to add `Key` and `Remote` to the internal cause and keep `Other` for the start-up alone. The exhibit will also hold an operator-facing record under the monitoring types. That record has its own reset counter, which `ResetToDefaults` advances through a mapping. The mapping turns Idle, Periodic, Key and Remote into their monitoring equivalents and returns nothing for `Other`. I would rather map than reuse the internal enum directly. The internal counters still want to record the start-up reset, while operators should not see it. An explicit optional mapping makes that exclusion one visible decision instead of an index offset. Key 0 has to pass `ResetCause::Key`, and the remote reset action has to pass `Remote`. Both call sites need a look.

For firings, I count per soma by comparing each soma's last firing time with a copy the exhibit keeps. The copy is refreshed in the constructor and after every reset. The tricky case is the reset itself. It moves each soma's last firing time back, and a naive "time changed" check would count that as a firing. Taking a fresh copy right after `velmora::ResetToDefaults` avoids this. The comparison should probably require the time to move forward, not merely change. That count has to match what the MIDI side plays: one note-on per firing, no more and no fewer.

The reset test gains "key 0" and "status server" rows. The existing row becomes plain "start-up". For each row, I snapshot the operator counters beforehand. I then expect exactly the mapped monitoring cause to go up by one, and nothing to change for the start-up. A small map from internal to monitoring cause, together with an index helper, keeps that expectation readable. The internal `resetCounts` check stays as it is, looping over `kResetCauses`, which now covers five entries.

The firing test builds a `TestExhibit` with a recording MIDI output and opens it. It resets, then sets all six weights to 20 so the network is lively. Over 600 frames it stimulates every 25 frames, alternating the first argument, and does a key reset every 200 frames so resets fall mid-run. It then goes through the recorded messages and keeps the note-ons, masking the status byte with 0xF0. It attributes each one to the soma whose `note` matches bits 8–14, and compares the per-soma tally with the exhibit's firing counts.

A guard that the first three somas together played more than 10 notes keeps the equality from passing trivially on an idle network. Recording through the real output path, rather than peeking at model state, pins down the promise operators care about. The count matches what visitors heard, including across resets.

Elsewhere, the header's enum comment needs updating, the remote action entry point needs to exist, and the usage store should be told of resets too.